Computing charge, power or energy from a channel's part files currently keeps the whole result series in memory until the job ends. The results are then turned into derived channels afterwards. For long recordings this means memory grows with the length of the input. The wanted behaviour is that the background job can write the chosen result parts straight into the recording folder as new channels while it reads the inputs, so that only a few chunks are held at a time. A failure, an abort or an empty result must leave the folder as it was.

The caller needs to be able to tell apart three outcomes: success, nothing to write, and a recording that refused the channels. On success it needs to know what was written, so that the plot can be configured.

Today `FunctionsRawData::run` checks `m_mode`, builds the current and voltage `FunctionInput`s and calls `analysis::computeFunctionsFromFiles` with an inline progress lambda. Everything lands in `result.series`, which the object holds and exposes after the finish signal. Memory is therefore proportional to the number of samples. The engine side is gaining a streamed counterpart, `writeFunctionsIntoRecording`, that takes a `DerivedTarget` and returns a `FunctionsResult` with a `written` list. This object has to be able to drive it.

I'll add `setDestination(target)`, which records the target and sets `m_streamed`; it is called before `start()`. I keep the existing in-memory path untouched for callers that don't set a destination. The progress lambda gets hoisted into a named `analysis::ProgressFunction`, so both paths share it. In the streamed branch I copy `written` and `failedPath` into members and map the result code onto the finish signal:
- `Done` emits a final full-progress update from `currentSamples`, then emits the mode, mirroring what a successful computation reports.
- `NothingToWrite` and `WriteFailed` get their own negative codes.
- Every other code (open failure, no voltage, abort) collapses to `Failed`.

I put these codes in a `FinishCode` enum so the bare `-1` for a bad mode becomes `Failed`, keeping the value the same.

Receivers of `finishedCalcFunc` probably treat any negative value as failure. They will need a look so that the two new codes get their own messages and so that `written()` is read on success. A test should pin down several things:
- A streamed run emits the mode and fills `written()`.
- An empty selection emits -2.
- A failing recording emits -3 and leaves the folder unchanged.
- An abort emits -1.
- The unstreamed path still behaves as before.